The chain digest tool can only say whether a build's output matches the reference bit for bit. That is the right check for pure refactors. It is useless for an optimisation that is allowed to move the last bits, such as swapping a transcendental for a fast approximation: every case's hash changes and nothing says by how much. I want a way to record each case's full outputs on a reference build and check a later build against them within the golden outputs' bound of 1e-6 (-120 dBFS). The check should report each case's worst difference and exit non-zero on failure.

Right now `run` feeds every block's samples, the twelve meter values, the tube compression indicator, the limiter lamp and the reported latency into a digest. `main` prints one 64-bit hash per case, optionally filtered by a case name. That answers "identical or not" and nothing more. Once an approximation shifts a sample by 1e-9 the hash is as different as if the compressor had broken. I need the outputs themselves to compare against, not their digest.

So `run` gains an optional sink. It keeps hashing exactly as before, and when asked it also collects the block's samples (each channel in turn), the thirteen per-block meter floats and the two flags into an `Outputs` record. I gather the meters into a local vector first so the digest and the record read the same values in the same order. The bit-exact mode's hash sequence therefore does not change. The record goes to disk as one binary file per case in a directory: three uint64 counts, then the three arrays. A plain std::ofstream is enough, and `--write` creates the directory through juce::File so the user need not. The new modes are `--write DIR` and `--compare DIR`. Both still accept the case filter after the directory, and the bare filter form keeps its old meaning.

I also call `announceLatency()` after each `processBlock`. In a host the message thread's timer does this between blocks. Without it, the latency the digest reads back may lag a mid-run oversampling switch. This probably alters the existing hashes for cases that switch oversampling, so the reference digests need regenerating on the reference commit after this change.

The comparison is where the care goes. Samples compare directly against the bound. The meters hold dB values, and near their floor a difference far below 1e-6 in amplitude can be many decibels, so a dB tolerance would either be meaningless or fail spuriously. I convert both sides with 10^(dB/20) and compare amplitudes. The tube compression indicator is the last of the thirteen per block (i % 13 == 12) and compares as-is within the same bound. The limiter lamp and latency alternate in the flags array and must match exactly, since an approximation has no business moving either. Non-finite values get their own rule: NaN against NaN, or the same infinity on both sides, counts as zero difference, and anything else counts as infinite so it fails. A simple subtraction would let NaN slip through every `>` test.

For edge cases, arrays of different lengths fail immediately. That usually means a different case list or a different block schedule, and comparing misaligned data would be noise. A missing or truncated file fails with its path printed. A file that cannot be written counts as a failure too. Each compared case prints its worst sample difference and that sample's index, its worst meter difference, and the lamp and latency mismatch counts, so a failure points at where to look. The run ends with a failure count, and the exit status is 1 on any failure. The bare mode always has zero failures, so it still exits 0.

To verify, I run `--write` and then `--compare` on the same build, which should report zeros everywhere and exit 0. Nudging one sample in the stored data by more than 1e-6 should flip that case to FAIL and the exit code to 1. I will also confirm that a filter argument after the directory restricts both modes, and that the bare hash output still lines up with the old format.